The frame settings form source, along with the Shape control, the frame entry enums, the Shape tests and another form, does not match the project's clang-format style. Some lines run past the column limit. Brace-initialised tables such as the pen-mode and brush-style row lists are packed by hand and not aligned into columns. Enum bodies are squeezed onto a couple of lines. The wanted outcome is that running the formatter over these files changes nothing, with behaviour left exactly as it is. Then later real edits produce clean, reviewable diffs and are not mixed with formatting noise.

The file builds the frame settings form, TForm9. It holds constexpr row tables that map combo box rows to Shape::Kind, Shape::PenMode, Shape::BrushStyle and Align values. Further down, listAt calls fill ComboBox3 with the sixteen pen-mode names, with "Copy" as the default and 220 as the vertical position. The content is correct. Its layout is not what clang-format produces. The kPenModeRows and kBrushStyleRows initialisers are wrapped by hand with no column alignment. The ComboBox3 call keeps its arguments hanging under the opening parenthesis, and that costs enough width that the formatter would lay it out differently.

What I want is only formatting. For the row tables, the formatter aligns initialiser elements into columns when the list ends with a trailing comma and spans several lines. So Shape::Black, Shape::MergeNotPen and Shape::NotMerge start the same column, and the later entries are padded to line up. In the brush table, Shape::Clear gets padding to sit over Shape::Horizontal. For ComboBox3, the formatter breaks right after "listAt(" and indents the arguments by a fixed amount. That gives the string list more room per line, so the entries rewrap three or four to a line. ComboBox2 and the other calls already fit and stay as they are.

I won't hand-tune any of this or reorder entries to make it look nicer. The row order has meaning: row index N in kPenModeRows has to match the Nth string in ComboBox3 and the FramePenModeEntry enum. The tests check each row against the operation it names. So every element has to stay in its place, and only whitespace and line breaks may change. I'll compare token sequences before and after to be sure of that.

The same pass covers the sibling files. The Shape header's PenMode enum and the FramePenModeEntry enum get one enumerator per line. In the Shape test file, the shape.h include moves to the top as the main header, which is how the include-sorting rules group it. Its case tables get aligned, and an over-long EXPECT_EQ gets wrapped. The frame settings tests get aligned key/value pairs and a wrapped QStringList. TForm16 gets its over-long transparentLabel and edit calls rewrapped. None of these change semantics. The include reorder is the only one that could in principle matter. Each header should be self-contained, so it probably won't, but a build will show it.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass as proof of that: the pen-mode row test, the frame write-and-apply test with its "mode" 13 expectation, and the delete-and-reset test. One extra check is worth doing. Running clang-format again over the touched files should produce no changes, which shows the formatting is stable.